Keyboard focus rings are decided separately in each widget and delegate. The netbanking row checks the raw option state flags, while the tab bar and logo grid track their own keyboard-in-use state. This makes the rings inconsistent across screens. All of them should follow one shared rule: ring only while the keyboard is driving focus, never after a click.

In netbankingTableViewCell::paint the ring is drawn when the option state has both State_HasFocus and State_KeyboardFocusChange. Other places answer the same question their own way. The tab bar keeps an m_keyboardInUse set from focus reasons, key presses and mouse presses. LogoTileGrid overrides initViewItemOption to set the flag from its own m_keyboardInUse. LogoTileDelegate repeats the same two-flag test as this cell. The helpers are moving from Focus.h into Style.h under CheckoutStyle. So this cell should include platform/Style.h and ask CheckoutStyle::hasKeyboardFocus(&option) instead of testing the flags itself. That way one function defines what counts as keyboard focus, and a later change to that rule reaches every cell.

The ring geometry stays the same: the row adjusted by 1, and a radius of 4. In its sibling widgets, arrow keys now set WA_KeyboardFocusChange on the window, and the logo grid clears it when its keyboard use ends. I probably need to check whether this table's view needs similar handling for arrows. A test should confirm the ring appears after Tab focus and does not appear after a mouse click on a row.